The command-line and Qt database set-up tools each assemble the installer's local surroundings (ODBC preparation, program directory, settings, files, databases, services, server ini path) by hand, and the two copies have drifted. The command-line tool never creates the program directory, while the Qt one does. Both should set up this machine the same way, from a single place.

Right now `main` calls `LocalOdbcAdmin::Prepare()` and builds `programDir` from `qn::paths::ProgramDir()`. It then creates the ODBC admin, settings, file system, `OdbcDatabaseWork` and service control as locals, and fills an `InstallerHost` field by field, including `view` and `serverIniFile`. The Qt front-end repeats all of this, except that it also calls `EnsureDir` and has no view. Any fix made in one copy has to be remembered in the other.

I'll move the wiring into a type in local_host that owns the local services, and give it a method that returns a host for a given view. Both front-ends then shrink to two lines. The host holds pointers into that object, so it has to live longer than the dialog. In `main` it is declared before the dialog's block, so that holds. `programDir` must be declared before `databases`, because the database work is built from it. A test should check that a fresh root gets its program directory from the command-line path too, and that every host pointer refers to the installation's own members.